The vr620 command line names a data point an "index" everywhere. The usage text says `read INDEX`, the parser complains about a "bad data point index", and the parsed command line carries an `index` field. The gateway protocol and its documentation speak of data points, so users meet two words for one thing. The tool should call it a point throughout, in the usage text, the error message and the parsed result. A rejected point should also tell the user the accepted range. The tests should follow the new naming.

Today the parser exposes `ParseIndex`, which accepts a decimal number or a hexadecimal one prefixed with 0x or 0X. It rejects anything outside 0 to 0xFFFF, a bare "0x", negative numbers and trailing junk. The parsed `CommandLine` stores the result in `index`. The usage text writes INDEX for read, write and bench. A bad argument produces "bad data point index '...'", which mixes both words and gives no hint of what would have been valid.

I am renaming the concept rather than adding an alias. Keeping `ParseIndex` alongside a new name would leave the two vocabularies in the code. The function becomes `ParsePoint` and the field becomes `point`. The parsing logic stays exactly as it is, so the accepted inputs do not change. The error message becomes "bad data point '...': give 0 to 65535 or 0x0000 to 0xFFFF", which names the accepted range in both notations. In the usage text, INDEX becomes POINT in every command line and in the closing note. While I am in that text I also note that the host may be a name or an IPv4 or IPv6 address. The default port now comes from `gateway::kDefaultPort` instead of a literal. The timeout description changes from "one reply" to "one request".

Every caller of `ParseIndex` and every reader of `line.index` has to follow the rename. That includes whatever dispatches read, write and bench, which still needs a look. The bench default of 0x0001 must survive the rename under the new field name.

In this test file I rename the parsing test to `PointsAndHexValues` and call `ParsePoint`. It keeps the same cases: 258, 0x0102, 0XFFFF accepted, and 65536, -1, 0x and 12abc rejected, so the range and prefix edges stay pinned. The command tests now check `read->point` for 0x0102, the bench default `point` of 0x0001, and an explicit bench point of 0x10. The header comment changes from indexes to data points. Asserting the new error text and usage wording is probably worth adding, since the error message is user-facing.